Opening a web address reports a yes/no answer right away, but on Linux the desktop's launcher can start and still fail afterwards when no browser is set up. Callers then get "opened" first and a separate late-failure notice later. I want one non-blocking way to open an address that reports failure once, whether it comes at once or later. A launcher still running when the program ends should carry on and hand the address over. The test fakes for message boxes, the browser, process end, randomness and today's date need to follow the same reshaped platform hooks.

This test helper, `Seams`, installs fakes for the platform services in its constructor through the `setMessageBoxHandler`, `setBrowserHandler` and `setProcessEndHandler` setters, with `setRandomSource` and `setDateSource` used by `feedRandom` and `fixToday`. Its destructor clears all five. The browser fake records the address in `launches` and returns `browserOpens` as the answer. Now that the platform side reports a failed launch through a callback instead of a return value, that fake no longer fits. The date source also moves from `platform/clock.h` to a calendar header, so the include changes too.

I will move every hook to the new replaceable form, so installing a fake and clearing it back to the real service work the same way for each seam. The browser fake takes the address plus the failure callback. It records the address, then calls the callback only when `browserOpens` is false and a callback was actually passed, because some callers pass an empty one. Calling it synchronously is fine, since the contract allows failure "at once where the system answers at once". The destructor still has to clear all five seams, or fakes will leak into later tests. The message-box, random and date fakes keep their behaviour. Tests should pin down three things: a refused launch calls the callback exactly once, an accepted launch never calls it, and the address is recorded either way. The other test files and the screenshot tool that set these hooks need the same update.